The test sources are out of step with the project's formatting rules. Some long statements are wrapped where the formatter would put the break elsewhere, and one include list is out of order. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits don't get mixed with layout noise.

In this test the `html` string is built by concatenating a meta charset tag with two anchors. It is split across two lines at a point the formatter doesn't choose. The formatter fills the first line up to the column limit, ending after `QString::fromLatin1(charset) +`, and continues the rest aligned under `u"<meta`. The same kind of drift shows up elsewhere. There are `QTest::newRow` chains whose breaks should move before the `<<` operands, long assignments in `PageScan::setHomeAddress` and `CharEncoder`, trailing comments in `ProbeResult` that need aligning, and a `QScopeGuard` include that is out of alphabetical order.

I'm applying the formatter's output directly rather than hand-tuning each wrap. That way a later run has nothing left to change. None of this touches behaviour. The string produced for `html`, the charset passed to `QStringEncoder`, and the server setup stay exactly as they were. The existing tests are the check: they should build and pass as before, and running the formatter again should leave every file untouched.